While the program waits for the device during one exchange, a second action (for example a click that gets through meanwhile) can start another exchange on the same link and disturb the first. Also, when the serial port disappears mid-exchange, the wait runs on until its time-out and ends with an unhelpful error. Wanted: while one operation is running, any other request is refused with a clear "link busy" message and the running one carries on untouched. A lost port should end the current wait at once and report that the port was lost.

Today every public operation here (ReadDeviceStatus, ReadDeviceProfileText, ReadSettings, RestoreFactorySettings, SendPacket, StartFirmwareUpdate, ReadTableBlock, WriteTableBlock) guards itself only with IsConnected(), then sends a request and waits through SendAndWait or similar helpers. Nothing records that an operation is under way. So if the wait lets other events through, a second operation passes the same guard, clears shared buffers such as blockBuffer_ or settingsBuffer_, changes the link state, and corrupts the exchange already running.

The fix belongs at one point of entry. Outside this file I am adding a BeginOperation() that keeps the IsConnected() check, so an unconnected call still returns false with the key untouched. It refuses with "ErrorLinkBusy" while busy_ is set, and otherwise sets busy_ and clears portLost_. FinishOperation() clears busy_. In this file each entry guard then becomes a call to BeginOperation(). I prefer this to a check in the UI, because the UI may let a click through during a nested wait, and only the link object knows reliably whether an exchange is still open. The same flag lets OnPortLost act only when an operation is really waiting. It sets portLost_ and the csNoConnection state, so the wait ends early and ErrorKeyForState reports "ErrorPortLost" in place of the usual key for that state.

ReadSettings needs care. With restore set, it hands off to RestoreFactorySettings, which begins its own operation. If ReadSettings claimed the operation first, the nested call would find busy_ set and refuse itself with "ErrorLinkBusy". So the restore branch has to come before BeginOperation(). When unconnected, that path still returns false, because RestoreFactorySettings checks IsConnected() through BeginOperation().

The dangerous case is any path that returns after BeginOperation() without going through FinishOperation(). That would leave busy_ set for good and block every later action. WriteTableBlock's early refusal of a malformed block, with "ErrorUnknown", and the branches in SendPacket and StartFirmwareUpdate all need a look to confirm they return through FinishOperation(). Callers that may re-enter, such as the firmware workflow calling SendPacket in a loop, also need checking to be sure they never nest one operation inside another. The new Busy() accessor probably lets the UI disable its controls while an operation is running.

Tests should pin down several things. A second call made during a wait returns false with "ErrorLinkBusy", and the first call still finishes with its own result and key. Once an operation finishes, busy_ is clear again on both the success path and the time-out path. ReadSettings with restore set works and is not refused as busy. Losing the port during a wait ends it early with "ErrorPortLost", while losing it while idle changes nothing. An unconnected call returns false and leaves the key unchanged.